A few lines in the tree-edit tests run well past the line width the rest of the test code keeps to. In the delete-project test, the same do-nothing result callback is written out three times inside long enqueue calls. The "other digits" row in the bad-time-code data runs on one overlong line. The app-state startup test has the same kind of overlong lines. These tests should read cleanly and stay within the width the formatter expects, with no change to what any test checks.

In deleteProjectRemovesItsRowsAndWaitingCommands, each of the three queue.enqueue calls builds QueuedCommand::native with its own inline lambda. Each lambda takes a CommandResult and returns a QCoro::Task<> that just does co_return. The three lambdas are the same, and repeating them is what pushes those lines so long. I want to bind the lambda once, as a const local named ignored, and pass it to all three calls. This is better than breaking each call over several lines: the reader sees right away that the callback does nothing, and the three enqueue calls become short and line up. Passing the same const lambda object should be fine, since native probably copies or moves the callable it gets. I still want to check that its parameter accepts a const lvalue, so a copy is made and nothing is moved out of the shared object.

In clipProjectRefusesBadTimeCodes_data, the "other digits" row only needs a line break before its expected-result column. The break should sit the way the "trailing line break" row above it already breaks. The Arabic-Indic digit strings must not change at all, because that exact text is what the row tests.

TestAppState::startupLoadsRestoresAndRepairs gets the same treatment. Its first and second project definitions move onto a continuation line after the assignment. Nothing here changes behaviour, so no new test is needed. The existing tests should pass exactly as before, and the formatter should have no further complaints about these lines.